The report gives only the fixed results, plus the summary with --summary. There is no way to ask for other descriptive statistics such as the standard error, coefficient of variation, skewness, kurtosis, mode, arbitrary percentiles or a confidence interval of the mean. Users want to name the statistics they need (for example with --statistics) and get them in the order they ask, with a confidence level they can set.

Compute builds the decimal sums if they are missing, derives the exact results, and then drops the sums right away. After that it fills in the histogram when asked or plotting, the summary when --summary or a plot needs it, and the whiskers for a plot. The extra statistics need those sums again: the total, the skewness and the kurtosis are all taken from them. So I have to stop resetting the sums early and only reset them once the extra statistics are computed. Some statistics, such as percentiles, the mode and probably the interval, need sorted data or the summary quartiles. I take a request from the options, sort only when it needs sorting, and compute the summary whenever the request's needs include kNeedSummary, even without --summary.

The extra block is computed only when options.statistics is non-empty. Without it, the output should match what it was before. Tests should cover asked statistics without --summary, so that the summary is still computed and the sums still exist. They should check that the order of output follows the order asked. They should check small counts, where the skewness needs at least three values, the kurtosis four, and the variation has a zero mean. They should also check that sorting does not change the histogram or whiskers results.